The sandbox that stands in for the despatch-note service accepts any request posted to it without checking its XML. The real service rejects documents that do not conform to the UBL 2.1 schema, so a client can pass its tests against the sandbox and then fail against the service. The sandbox should check each posted request against the OASIS UBL 2.1 schemas and refuse the ones that are invalid. The schemas should be found at a built-in default location, and users should be able to point at another copy with --schemas DIR.

Today main parses --scenario and --port, loads a TSandboxScenario inside a try block and prints any exception to stderr, returning 1. After that it moves the scenario into a TSandboxService, and the service is built from the scenario alone. Nothing in this program touches XML validation. To check posted requests, the service needs a compiled schema, and that schema should be loaded once at start, not for each request. A broken or missing schema folder is a setup error, so it should stop the program the same way a bad scenario does.

The service constructor will take both a TSandboxScenario and a TXmlSchema. I'd like both loads inside the one existing try block, so the error path stays the same: "seo-sandbox: " followed by the message, then exit 1. The service is constructed from the two loaded values, and its lifetime has to reach past the try block to where the routes use it. That is why I'll hold it in a std::optional<TSandboxService>, emplace it inside the try, and bind a reference to it afterwards. The other route the old code suggests would keep each loaded value in its own default-constructed local and move it in later. That needs TXmlSchema to be default-constructible and leaves it briefly empty, which I don't want. The default schemas path comes from a compile-time SEO_SANDBOX_SCHEMAS define, which the build still has to provide. Usage should print that default so people know what --schemas replaces.

libxml2 needs global setup before the server's threads parse anything. I'll call xmlInitParser once up front, and I'll set the external entity loader to xmlNoNetExternalEntityLoader so that loading schemas and parsing documents only read local files. xmlCleanupParser has to run however main returns, and there are several early returns from Usage and from the catch. So I'll put the setup and cleanup in a small RAII struct constructed right after QCoreApplication. It then outlives the service and the server, which are destroyed before it because they are declared later.

Other parts have to change with this. The service's Posted path refuses a request with 400 or 409, and Requests lists refused entries. The schema type and its XML reading live in their own files. Tests should pin down four things: a schema-invalid posted request gets a 400 and shows up in Requests as Refused with the problem's detail, a valid one is accepted, --schemas pointing at a folder without the schemas makes the program exit 1 with the error on stderr, and --schemas without a value falls to Usage with exit 2.